The parallel-splits test is slow under an emulator. The library is told the machine has 64 CPUs, so every effect, geometry and thread count starts as many threads as requested, and each thread start is expensive there. The test should run quicker while still cutting these small images more finely than most of them have rows. That keeps its coverage of the splits and its ThreadSanitizer checks.

Today the test builds kvfx_test::FineSplits with no argument, and the header comment says this tells the library there are 64 CPUs and that any piece is worth a thread. SameWordsAsTheCoreAtEveryThreadCount loops over all effects, geometries and thread counts, so a 64-thread request really does start 64 threads. That adds up, because thread starts cost a lot under an emulator. My plan is to tell the library the machine has 16 CPUs. A request for 64 threads then runs as 16, which is a quarter of the starts. Sixteen pieces is still more than most of these images have rows, so the geometries that stress the splits (fewer rows than threads, one row, one column) are still exercised.

This needs FineSplits to take a CPU count as an argument. I still need to check whether that helper already accepts one. If it doesn't, I'll add a constructor that defaults to 64 so its other users keep their current behaviour. I'll update the header comment to give the new figure and the reason for it. I don't need a new test; the existing comparison against the core at every thread count stays the check.